When a sentence file is read from disk, a line with no sentence end for megabytes has to be held whole in the reading buffer. The buffer keeps growing until the entire line fits, so memory follows the longest line rather than the block size. The loader and the feed counter have no way to take such a line piece by piece. I want a long line to be readable in parts that never split a word, with a way to tell that a part continues into the next block. Reading without that option should behave exactly as it does now.

Today LineBlocks::next on an open file fills its buffer and hands out the whole lines it finds. When one line fills the buffer with no line end, the buffer grows, keeping what was read, until the line fits. In memory the stretch is a single block anyway. The downstream cost is that a megabyte-long sentence is held whole before load_long_line ever chunks its words, and count_pieces, which only counts feeds when not exact, needs the whole line for no reason at all.

I'll let reset take an optional parts flag. When it is on and no line end has been found, I cut the filled bytes back past trailing letters (using language::is_letter) and hand out everything up to and including the last non-letter byte. I advance at_ only by that cut, so the rest of the word is read again with the next part, and I set goes_on_ so the caller can ask line_goes_on(). If every byte is a letter, nothing can be cut without splitting a word, so I fall back to growing the buffer as before. Cutting at any non-letter rather than only at blanks is what the loader needs, since punctuation ends words just as spaces do. The flag defaults to false, and goes_on_ is cleared on every next and reset, so existing callers see no change. count_pieces passes !exact, and it must stop counting an unended block as a sentence when the line goes on. The long-sentence loader becomes a class that is fed parts and then finished.

The test should pin down cuts after blanks and after punctuation. It should check that the final part at the end of the stretch carries no '+'. A word longer than the buffer should still come whole after the buffer doubles from 3 to 12. Whole lines should be grouped as without parts. From memory the stretch should stay one block even with parts on.